In cheat mode, pressing R in an endless level reloads the configuration, but the walk path the player data keeps still points into the old, cleared XML cache. The next level start then builds the heroine's walk grid from that stale node. The kept path should follow the reload, whether or not a level is running.

Today `mPathElement` is set only inside `TUserData::ReadLevelValues`. There it looks up the root "path" child of `config/levels/path.xml` through the resource manager. The R key handler in the game loop calls `ClearXmlCache`, `PreloadConfigFiles` and `ReloadCurveSets`, then returns early if there is no level. Otherwise it calls `ResetLevel`. The endless restart probably does not go back through `ReadLevelValues`, so `mPathElement` keeps a node from the cache that was just thrown away. The next `StartLevel` reads it when it builds the walk grid.

I'll split the lookup out into a public `SelectPathElement` on the user data and have `ReadLevelValues` call it. The reload handler will call it right after reloading the curve sets and before the no-level return. That way the pointer is refreshed with or without a level. Putting it after `ResetLevel` would miss the no-level case. Re-reading all level values would disturb the endless game state.

A test should start an endless level, grant cheats and press R. It should check that upgrade credits and game mode are unchanged and that `mPathElement` equals the freshly cached path node. Then it should start a new loop.